In Veltrin, choosing "open logs" does nothing. The hook that picks the log files always returns an empty list, so the user never gets a chance to pick any files. The same is true of the CSV import chooser and the pad's save-as chooser. Each should now bring up the real common file dialog. For opening logs, that means a multi-select dialog titled "Select QBroker Files to Load...". It filters to QBroker files, starts in the given folder, and returns the full path of every file the user picks.

At present g_chooseLogsToOpen is a lambda that ignores its folder argument and returns an empty vector. ChooseCsvFileWithDialog returns FALSE, and g_choosePadSaveFile returns FALSE as well. They were placeholders written before the common file dialog existed. Now that CFileDialog is available, each one can be filled in. For the logs, I build an open dialog with OFN_ALLOWMULTISELECT, OFN_HIDEREADONLY and OFN_EXPLORER. The filter is "Files (*QBroker*.*)|*QBroker*.*||", the title is set through m_ofn.lpstrTitle, and lpstrInitialDir is the folder. If DoModal does not return IDOK, the function returns an empty list. Otherwise it walks GetStartPosition and GetNextPathName to collect full paths.

I keep the std::function globals rather than calling the dialog directly at the call sites. Other tests can keep overriding these hooks, while the default behaviour becomes the real dialog. The CSV chooser is the open kind, with no initial file name, and it starts in the caller's folder. The pad's chooser is a save dialog with a "*.txt" default extension and the default name passed in. A cancelled dialog must still give "nothing chosen" in every case.

The test for the log dialog runs against HeadlessDisplay with ModalSteps. The folder holds QBroker_1.log, QBroker_2.log and QServer_1.log. The test checks that the window title matches. It checks that the list has three rows, which are "..", then the two broker logs, so the filter has excluded the server log. It then selects rows 1 and 2, clicks IDOK, and expects exactly the two broker log paths joined onto the folder, in order. This pins down filtering, initial folder, multi-select and the full-path result. The test must reset the display backend to nullptr afterwards.